The edit box accepts only ASCII characters typed as WM_CHAR, from code 28 to 126. Characters past ASCII are dropped, including Chinese or accented letters sent that way and surrogate pairs. Such characters should go in as code-page-936 text when GBK holds them exactly. Characters GBK cannot hold must be refused, never replaced with "?" or a best-fit lookalike.

Today EditModel::Accepts rejects anything outside 28 to 126, and Type inserts the code as a single byte. So a WM_CHAR for 电 is lost, and just widening the range would store a truncated byte. I need a way to turn one code point into its exact code-page-936 bytes. I'll put that next to Utf16ToGbk. I can't reuse Utf16ToGbk, because that converter probably lets default characters and best fit through, so "À" would come out as "à" and unknown characters as "?". Instead I build the one or two UTF-16 units myself and call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a usedDefault flag. If the call writes nothing or uses a default character, I return an empty string.

Lone surrogates and codes past U+10FFFF are rejected before the conversion. The edit model also needs to join a high surrogate with the low one that follows, and to check that the result is a single character past ASCII. Tests should pin é to 0xA8 0xA6, the euro sign to 0x80, and U+E000 to 0xAA 0xA1. They should show refusals for À, ñ, no-break space, CJK extension A, code points beyond the BMP, lone surrogates and 0x110000. They should also check that a literal "?" still passes through unchanged.